When a plan is received from the instrument, a channel with a value the rules refuse must not vanish or slip through unnoticed. The whole plan should be kept, each refused channel should be marked so the window can show which field and why, and a frequency that is not a finite number should arrive as an empty field that the rules then refuse.

PlanRecords::fromReceived turns the LinkRecordArray from the device link into ChannelValues rows. The existing test only checks that name and type come through as non-null strings. Nothing yet pins down what happens to a channel the rules would refuse. If a float frequency is copied straight across, an infinity probably lands in the row as a double infinity, which may read as a number and pass. I want the received rows to go through the same row checks the plan uses elsewhere, rather than filtering channels out at receive time. Dropping them would lose part of the plan silently, and the user could not see why a channel is missing.

So fromReceived should store a non-finite frequency as a null value. NaN needs the same handling as infinity, which I still need to confirm in the converter. The checks then refuse that row on the frequency column. The test uses a lower bound of 1 and four records: one good TV channel, one with an infinite frequency, one whose name is a CJK character, and one of type QAM. It asserts that all four rows come back and that row 1's frequency is null. It also checks the exact list of row and column pairs from RowChecks::check: row 1 on column 3, row 2 on column 1, and row 3 on column 2. That pins both which rows are marked and the column each refusal names. It relies on ColumnFreq, ColumnName and ColumnType having those indices, which I should double-check.